The services, filters and elements lists have moved off QListWidget onto a new list class. This benchmark fixture still finds the "services" list as a QListWidget, so the lookup returns null and the benchmark breaks. It needs to find the list under its new type.

This fixture builds a Velunor window, switches to the third tab and looks up the "services" child with findChild<QListWidget *>. It keeps the result in a QListWidget pointer that the benchmark drives. The window's lists are now RecordList instances, and findChild casts by type. So a lookup for QListWidget probably no longer matches, leaves services null, and every later use of it would crash. The other benchmark, the screenshot tool and the test helpers need the same retyping. They also swap item-based calls such as visualItemRect(item(row)) for rowRect and rowText.

I am changing the member type and the findChild template argument to RecordList and including app/recordlist.h. The separate `bare` member stays a plain QListWidget because it is a reference widget, not a window child. I still need to check serviceTexts and any other use of services in this file. Any call to a QListWidget-only API such as item() would need rewriting to RecordList's row accessors. A simple check is that the fixture's services pointer is non-null after construction.